The locator validation code has formatting that does not match the rest of the file. One helper is squeezed onto a single line with two statements, and a struct member's trailing comment is aligned with extra spaces. Please bring both into the house style without changing behaviour, so future diffs stay clean.

LetterIn currently packs an assignment and a return onto one line inside braces. Its neighbours Upper and Digit are true one-liners, each a single return expression. Since LetterIn has two statements, it should use the multi-line brace style, with the function's opening brace on its own line as LocatorProblem already does. I keep the logic exactly as is: it upper-cases c through Upper and checks that the result lies between 'A' and last inclusive. In the Group struct, the comment on LastLetter is padded with extra spaces to line up with the comment on First. The other comments use a single space, so I trim it to match. I am not rewriting LetterIn as a single expression, because I don't want to change its behaviour.

This is whitespace only. The rule strings, the groups table and the comparisons all stay as they are. Other files may be reformatted to the same style, but nothing here needs a new test. Existing tests on LocatorProblem's messages and letter ranges should pass unchanged, and that is the only check that matters.